The measures table row and its row count are defined twice: once in the data layer (lowercase fields, a size_t count) and once in the generator (capitalised fields, an int count), and the measures code keeps its own row constant as well. Every hand-off needs a conversion and the copies can drift apart. There should be a single shared row type and row count that all of them use.

The measures text conversion here works on data::MeasuresRow through its installation and measures fields. MeasuresFromTable caps the output at kMeasuresRows by calling std::min against rows.size(). ShowMeasuresText fills each row's cells as it parses the row and cell markers. I am moving the row struct and the count into one model-level definition that the generator and the measures grid code also use. I am keeping the generator's naming for it, Installation and Measures with an int count, because that is what the generator already consumes. It could re-export the shared names and drop its own copies.

In this file that means renaming the field accesses. It also means fixing the std::min call: with an int count and a size_t rows.size(), template deduction fails, so I cast the count to std::size_t. I do not want to loosen the types instead. The conversion logic stays as it is, including the stop at the first fully empty row and the bound check on row. The tests, the grid code and PrintTo need the same renames, and uses of measures::kRows move to data::kMeasuresRows. The existing tests should keep pinning the text round trip, including the cap at the table's row count when markers run long.